A simulation step should move the teeth the same way whether or not history is being recorded. Today, with recording off, a step takes a separate shortcut, and a tooth put into the list by hand is not given its key. Recording should be the only difference.

`TSetup::RunStep` gathers each tooth's `TotalForce`, then splits in two. When `FRecordsHistory` is false it applies `OrthoMove` in a loop of its own and returns early. Otherwise it fills `FStepScratch` in the main per-tooth loop, which probably makes the same move while building each `TToothStep`. That loop also gives any tooth whose `Key()` is 0 the next key, and then the step is recorded. So with recording off, a hand-inserted tooth keeps key 0. Two copies of the move logic can also drift apart over time.

I'll drop the early return so every step runs through the one loop, and guard only the `Record` call with `FRecordsHistory`. The scratch vector is now resized even when nothing is recorded, which is a small cost. A test should run steps with recording off and with it on from the same start, then check that the returned forces and tooth positions match. It should also check that a tooth added by hand has a nonzero key after one step with recording off.